A load log can now get new lines on a worker thread while the UI is showing it. One case is a filter pass that finds frames gone from the file and records a note about them. The log class has no protection against this, so a view reading the size, the problem count or a row can race with an append. The log must stay correct when one thread writes to it and another reads it at the same time.

Today LogLines keeps its lines in plain vectors: the text, the line ends, m_levels, m_runs and the m_frameLines counter. size() and problems() are inline reads, and at() and level() check bounds against size(). The public append(const LogLines&) calls the public append and appendFrames for each line and run. None of it is guarded, so a frame-filter pass appending a "no longer in the file" note can reallocate m_levels or m_runs while the view reads them. I plan to add a mutable std::shared_mutex. Readers take a shared lock and writers (append, appendFrames, clear) take a unique lock. Many readers at once is the usual pattern, so a plain mutex would be needlessly strict.

The risk here is re-entrancy. The public methods call each other: appendFrames uses size(), and append(const LogLines&) loops over append(). Those calls would take the same lock again and deadlock. So I am splitting the work into private lock-free helpers, appendLine, appendRun and an inline rows(), which the public entry points call after locking. For appending one log to another, I take a shared lock on the source and a unique lock on the destination together with std::lock. Appending a log to itself would still deadlock and probably needs a look. A test should append from one thread while another calls size(), at() and level(), and it should also check that merging two logs keeps run coalescing intact.